The viewer stops at 2,147,221,504 bytes and always cuts lines into records of at most 4,095 bytes. Larger files, such as logs past 4 GiB, cannot be read to the end. Line numbers also disagree with grep's whenever a line is long or holds a lone CR. Two settings should fix this. With FILESIZE ANY, the Linux default, the whole file is viewed and indexed at any size. With LINES GREP, only LF ends a line and a line of any length counts as one line. Both need to hold up under the viewer tests.

Today IndexMatchesTheRecordRulesOnRandomFiles builds random files, indexes each whole, and compares every record with recordcheck::SplitRecords. It checks the address through FindRecAddr, the length through Len and the line-end count through Flags. SizesAboveTheLongestViewedLengthAreCapped uses sparse files of 2147221503 bytes up to 2 GiB and only checks that nFileSize is capped. That covers records mode and the capped size only. With piGrepLines and piAnySize coming in, both new modes would go untested.

Lines mode changes how the record table is read. A line of kLongEntry (4096) bytes or more cannot fit its length in the 12 bits of a RecLens entry. The entry gets kLongFlag and the length lives beside the table. So Len and Flags, which read the entry's bits, no longer give the answer in general. I'll compare through RecLen and RecEnds instead, and keep the Flags check only in records mode, where the raw entry still means what it used to. The random-file test will loop over both modes on the same data and use SplitLines as the independent reference in lines mode. I'll also read back the bytes of every 97th line through Rec and compare them with the file, so that long lines are fetched correctly and not just counted.

Segment edges are the likely weak spot, since only LF ends a line now and a preceding CR folds into a two-byte end. Round 2 already puts CR LF inside the first segment's last two bytes. Round 3 will put the CR as the last byte of the first 262144-byte segment and the LF as the first byte of the next. The indexer then has to look back across the boundary to count two end bytes rather than one.

For sizes, the cap test will run twice. The second pass sets piAnySize, expects nFileSize to be the true size, and expects no VX0033 message. In the capped case the message should appear exactly at column 0 of row 24 and only when the size exceeds the cap. The harder case is past 4 GiB. I'll write a new test on a sparse file made of "first\n", a hole of NULs ended by an LF, then "a\r\nbb\n" starting at 4 GiB + 10. In records mode the hole becomes ceil(hole/4095) records. In lines mode it is one line whose RecLen must equal the hole, so a length above 32 bits has to survive.

FindRecAddr of the last line must give at + 4. I'll clear AddrCache.rec first so the answer comes from the checkpoints and not the cache. I'll also walk checkpoints every 16 records, stepping by 16 × 997 to keep the run short, and check each against 7 + (n − 2) × 4095. That catches a truncated 32-bit address anywhere in the range.

Last, the hex view. Jumping to "x100000000" must set nHexTop to 2^32. The first row must print a nine-digit offset, and the LF at 4 GiB + 9 must show as "0A" in the right column. Offsets that wrap or get cut to eight digits would fail there. The HexView fixture probably needs a matching test for search, bookmarks, copy and the ruler in both line modes.